Scripted folder and file entries whose Target is a full drive path, for example a folder under the common application data folder, are refused when the script is read. Such entries should be allowed when they lie in the folder that holds the family's installed-products record, so products can keep shared data there.

When ReadEntry reads an entry, it passes Name and Target to CommonTools::NameOutsideReason. Target is given one allowed parent step when the entry is common and none otherwise. Any Target that is a full path is refused, so the entry is dropped before the steps ever run. The steps themselves bound every entry to the product folder, or to the family folder for common entries. I want to let the reading stage accept a full path in Target and leave the real bounding to the steps. For that I pass a third argument to NameOutsideReason, true for Target only. Name keeps the old checks, because a full path in Name still makes no sense.

Accepting full paths while reading only works if the steps then bound those entries to the data folder. So an EntryBound helper on the manager has to do that check, and the script checker has to report an error for full Targets outside the folder of the record. A check-side test should cover a target inside that folder, a look-alike sibling, a system folder, and a script with no COMMONINFO.